The decompression fuzzer compares FU_UnZIPMem's result with LZO's restored block by handing want.data() to memcmp. When a stream restores to nothing, that pointer may be null, and passing null to memcmp is undefined even with a zero length. Such inputs should just compare equal.

Today the fuzz target decodes the input through FU_UnZIPMem and checks that it returns a result exactly when LZO restores the block. On success it compares outSize with want.size() and, when they match, calls std::memcmp(r, want.data(), want.size()). When LZO restores an empty block, want is empty and its data() can be null. Calling memcmp with a null pointer is undefined behaviour even when the size is zero, and a sanitizer build can report it. That would be a false failure in the harness, not a fault in the code under test.

I keep the size check as it is. I skip memcmp only when want is empty, because equal sizes then already mean equal content. That is simpler than swapping in a dummy buffer. The success path still frees r with Alloc(r, 0), and the failure check on outSize stays. A test should pin down that a stream that restores to zero bytes passes cleanly under sanitizers.